The multibyte string layer has a substring search and a strtok-style tokenizer. We want to drop both from the layer, if a project-wide check confirms nothing still depends on them. Each currently needs a Windows wrapper, a hand-written port with its own per-thread tokenizer state, and tests. Keeping them costs maintenance on two platforms and buys nothing.

Today MbsFindText and MbsTokenize are declared alongside MbsFindChar. On Windows they are inline casts over _mbsstr and _mbstok. Elsewhere they are ported by hand. The search steps only through character starts, so a match never begins on a trail byte. The tokenizer skips runs of delimiters and zeroes out the delimiter character it stops at. It keeps its place in a thread_local tokenizerNext pointer and uses an IsDelimiter helper built on MbsFindChar. I could rework the tokenizer to be stateless instead. But if no caller needs either function, deleting both is simpler, and it removes the hidden per-thread state entirely.

Before deleting, I need to search the whole project for calls to either name. I also need to build both the Windows and non-Windows paths. IsDelimiter and tokenizerNext exist only for the tokenizer, so they go too. CharLength is still used by MbsFindChar. I should check whether CharAt has any remaining user, to avoid an unused-function warning. In the tests, the find assertions at the end of the compare/find test go, and so does the whole tokenize test. The lead-byte loop stays, so the code-page checks in that test are still covered.